The SMTP front end lets one anonymous mail tie up the modem for hours. The mail-to-SMS limit counts whole messages, so a long mail sent to many recipients is accepted and queues thousands of SMS parts. The limit should count parts. A mail that does not fit right now should get a temporary 452 so the client retries later. Sessions should also close cleanly with a 421 when they hit a time limit or must make room for a new client.

Today `finish_data` compares `m_backend.room()` with the recipient count. If it passes, it calls `deliver`, which returns a plain `Status`: an error becomes 554 and success becomes 250. The delivery is now going to measure room in SMS parts. The protocol only knows recipients, not how many parts each message splits into, so the check before `deliver` can no longer be exact. The backend is the only place that can tell. It needs a third answer besides "queued" and "failed": "no room now". So `deliver` returns `Result<Delivery>`, and `Delivery::NoRoom` maps to the same 452 text that `command_rcpt` already sends. I pull that text into a `no_room_reply` constant so the two replies cannot drift apart. A mail that could never fit stays an error, and the delivery logs it, so the client gets 554 and stops retrying. NoRoom must not bump `m_transactions`. The cheap recipient-count checks stay as a first filter.

The session side is changing too. There is a deadline timer, and the server can ask a session to give way. So I add `deadline_reply` and `give_way_reply` as 421 lines, next to `timeout_reply`. Tests pin down the following. A backend whose data contains "NOROOM" gets 452 and no transaction is counted. "FAIL" still gets 554. The delivery's part accounting is covered separately: a mail that never fits is refused and logged, and one that is merely too large for now gets NoRoom.